Pressing Ctrl+C while vkr-calibrate is still putting its signal handling in place can be silently dropped: the signal is ignored at that moment, so the program carries on as if nothing had arrived. With a channel that never finishes, it then runs forever. A signal at any point should end the program, either by the signal itself or as aborted. The test preload library also needs a reliable way to deliver a signal at exactly that moment.

Today calibrate sets SIG_IGN on the termination signals before it builds the SignalWatcher, so that a late signal, after the runs are done, is ignored. That leaves a window: a signal arriving after the ignore but before the watcher installs its handlers is simply lost. The fix, made elsewhere, is to leave the disposition alone until the watcher exists, then have the watcher record "ignore" as what to restore when it goes. To prove this, a sleep-and-kill test would be a race. This interposer library already wraps QThread::start and reads settings through setting(), so I add a socketpair() wrapper. The signal watcher's socketpair call comes just before it installs its handlers.

The wrapper resolves the real call with dlsym(RTLD_NEXT). It raises the signal number named by VKR_SIGNAL_AT_SOCKETPAIR only when that number is positive, and only on the first call, guarded by an atomic exchange, so later socketpair users are untouched. It then always forwards to the real call. raise() is synchronous, so the signal meets whatever disposition is in force at that instant. I should probably check that nothing else in the program calls socketpair before the watcher does, since that call would get the signal instead. This needs csignal and sys/socket.h. The test starts a stuck simulated channel with SIGINT set to be raised this way. It should assert that the process finishes within its timeout and either crashes by the signal or exits with code 3.